Pages dropped as blank during a scan can only be brought back through a separate restore call. Ordinary Ctrl+Z does not bring them back. Users expect undo to return them one at a time, last dropped first, each to the place it arrived. The status message should say that Ctrl+Z does this.

Today, PasoHoja can undo three kinds of change: a page removed by the viewer (Quitada), a page turned (Girada), and a page moved (Movida). A page dropped as blank is outside the undo stack. Getting it back takes Escaneo::RestaurarHojaQuitada, which calls escaner->RestaurarPaginaQuitada and then refreshes the counter, the buttons and the status by hand. I want a fourth kind of step, EnBlanco. In mostrarQuitadas I push one step per dropped page onto visor_, so undo works the same way for every change. The component already keeps dropped pages last first, so the step does not need to know a position in advance. In deshacer it calls RestaurarPaginaQuitada, stores the returned position in posicion_, and succeeds when that position is zero or more. Its efecto reports Repuesta at that position, the same as Quitada, so the viewer presumably shows it through its existing path. That makes RestaurarHojaQuitada and its declaration removable.

The status text should now mention Ctrl+Z, so the test compares against the text without the final period. The test should clic BDeshacer and then check that no message box appears. It should also check that three pages are held, that eight remain quitadas, and that the counter reads 3. Whether the old extra work (diario_.abrir and diario_.revisar, and disabling FrmDocumentos and the other controls) still happens through the undo effect probably needs a look.